The sources are not formatted consistently. Some files use two-space indentation, indent `public:` by one space and wrap at a fairly short column. Others use four spaces and put function braces on their own line. The RAR 2.0 unpacker fuzz harness is one of the two-space files. Moving between files means switching styles, and every edit risks drifting further. I want the whole project in one style: four-space indentation, attached braces, access specifiers flush with the class, and a wider line limit. No file, including this harness, should change behaviour.

The harness rejects inputs shorter than four bytes. It reads the first four bytes as a little-endian word: the low 18 bits give the unpacked size, a clear top bit means output goes to a buffer, and bit 30 chooses the threaded unpacker. The rest of the input is the packed data. Two static `Rar20Unpacker` instances are built once, one with `ParseThread::Never` and one with `ParseThread::Always`, each with a `ScoutPlan{256, 64}`. The packed data is then unpacked three times: whole, then its first half non-solid, then its second half as a solid continuation. None of this needs to change. The only problem is that the file is written in the two-space style the rest of the project is leaving.

I want to reformat mechanically across the whole tree in one pass rather than touch files by hand as they come up. A partial pass would leave the codebase mixed again, and a single tool-driven pass keeps every file in the same shape. In the other files the same pass also attaches opening braces to function signatures, puts two spaces before trailing comments, moves `public:` to column zero, and joins declarations that were wrapped only because of the old narrower limit. With the wider limit, the four-term expression that builds `word` here fits on one line, so it gets joined too.

The main risk is changing meaning while reshaping text. The joined `word` expression must keep exactly the same operators and the `static_cast` on the top byte. The lambda, the two statics and the three `unpack` calls must stay token for token as they are, with only indentation changing. Comments and their wording stay exactly as they are in every file.

To check it, the project and the fuzzer should build as before, and the existing unpacker and archive tests should pass unchanged. Running the formatter again afterwards should find nothing left to change in any file. Replaying a few saved fuzz inputs through the harness should give the same results as before.